The crash-journal test, like the other tests that start the built programs, finds k472-link only through a path fixed when it is compiled. Once the built tree or the test folder sits somewhere else, the program is not found. The test should locate the program relative to the test folder, so it runs wherever the build is placed.

Right now `linkProgram` is a namespace-scope constant built with `QStringLiteral` from the `K472_LINK_PROGRAM` macro. `start()` hands that string straight to `QProcess::start`, so the path is whatever the build system baked in. The fix is a resolution step at run time. The shell-behaviour test also needs it for the link program, the simulator and the logger, the fault test for the simulator, and they use a shared `fromTestFolder` helper for it. I include that helper's header here and route the path through it, so the three tests resolve built programs the same way.

I make `linkProgram` a small function rather than a constant initialised from `fromTestFolder`. A function resolves the path when it is called, not during static initialisation. That matters if `fromTestFolder` depends on the application or working directory being set up first, which I still need to check in its implementation. The only call site is `start()`, which now calls `linkProgram()`. The test's meaning does not change: it should still start the program, kill it, and find the journal. Running it with the build moved away from its compile-time location is the check that the program is still found.